Pages receive measure sets, measures, diagram entries and the configuration inside QVariants. Those QVariants can only resolve the object's type by name if the pointer type is already known to Qt's meta-type system. Today that registration depends on whatever happened to run first. Each of these pointer types should be known by name from the start, and a test should confirm it.

The pages get these objects wrapped in QVariants, and a QVariant finds the type through QMetaType by its name, such as "SparkelMeasure*". Going by the other sources, only a few types are registered up front. SparkelMeasure's file registers QList<double> in an anonymous namespace, but not SparkelMeasure*. DiagramData and PdConfig probably rely on Qt registering them lazily the first time they are used as a property or as a signal argument. Until that happens, QMetaType::type of the pointer name returns UnknownType, and a page that receives such a value cannot see its object. I'll register each pointer type with a file-level qRegisterMetaType constant. I use this form because the file already uses it for QList<double>, and I mark the constant Q_UNUSED in the constructor. MeasureSet* probably needs the same registration, which still needs a look.

The test is data-driven over the four classes. It takes each class name from staticMetaObject so that namespaces come out right, which matters for Sparkel::Entities::Configuration::PdConfig. It appends '*' and asserts three things: the id is known, metaObjectForType is non-null, and that meta object reports the same class name. Because the check is by name, it cannot pass through an accidental template instantiation.